Three test files each carry their own copy of a helper that runs a check as an unprivileged user when the tests run as root. The copies have drifted apart. One flushes stdio before forking and the others do not. The helper should live in one shared place so every test gets the same behaviour.

Each test file now defines its own withoutPrivileges. If the process is not root, it calls the body directly. Otherwise it forks, the child does setgid and setuid to 65534, exiting with 3 if either call fails, and then exits 0 or 1 depending on the body's result. The parent waits and treats only a normal exit with status 0 as success. The IniSettings test names the uid kNobody. The decryptor test also calls std::fflush(nullptr) before fork, so buffered output is not written twice. The other two copies skip that, so their behaviour differs slightly.

I am moving the helper into a shared header, Privileges.h, under velorix::test. Each file includes it and brings the name in with a using declaration, so the call sites stay unchanged. The shared version should keep the flush, since it does no harm and prevents duplicated output. The exit-status convention also needs to stay the same. The now-unneeded includes such as sys/wait.h probably deserve a look. The existing permission tests are enough to cover this. They should pass both as root and as a normal user.